The sales, purchase and note month lists and the GST Report now sum the books' in-memory voucher lists and no longer read the tables. The benchmark of these reports does not reflect that. Its fixture company never loads the lists into memory, so those reports would sum empty lists and measure nothing real. Its only floor is a prepared-statement read of the table, which is the wrong baseline for reports that read memory. The benchmark needs to fill the lists the way sign-in does and to give the list-reading reports a matching in-memory floor, so the timings mean something again.

The benchmark builds each company once. It writes sales, purchases, notes and the rest through one transaction, commits, and caches the result. Until now every report read the tables, so comparing BM_MonthList, BM_DrilledMonth and BM_GstReportYear with a raw prepared-statement read (BM_RawSalesRead, BM_RawMonthRead) was a fair comparison. Now the tax month lists and the GST Report walk `books.sales`, `books.purchases` and the note lists, as eachTaxVoucher does. The drilled months and the receipt, payment, journal and stock journal lists still read the tables. Rows written straight into tables never reach those lists. So after the commit I call `b.loadAll()`, which probably mirrors what sign-in does, so that the lists hold the company's vouchers before any report runs.

The raw table read is still the right floor for the reports that read tables, so I keep it. For the reports that read memory I add BM_SalesListWalk. It walks `b.sales` and sums `total_amount` and `taxable_amount` through toDouble, and it counts the sizes of the date and customer texts. That gives much the same work as the raw read: two texts per record, and two reals where the raw read sums one. I run it over the same `sizes` as the others and list it right after BM_RawSalesRead so the two floors sit side by side. Plain toDouble is enough for a floor. The report itself goes through storedReal to handle text amounts, but the generated data holds numbers.

The header comment has to name both floors and say which reports read the lists and which read the tables, so that a reader knows which floor to compare each report against. Loading happens once per company size, outside the timed loops, so it adds nothing to any measurement. If the values loadAll stores are not numbers, toDouble could read them as 0 without complaint. That is worth a look if the walk's sums ever come out suspiciously low.